When pagers are programmed from a list, the window's "back up pager before write" option is ignored. The main window's own write honours it, but list runs never save a pager before overwriting it. Each pager written from a list should be backed up exactly as the window's own write would back it up, whenever that option is on.

Today ProgramListDialog takes the table file path as a bare QString and keeps it in table_file_. In begin() it builds a fresh PlanRun::Options, setting only results_path and table_file. Since the dialog never learns the window's backup setting, every PlanRun it starts runs with whatever the default is for backing up the pager. Adding one more boolean parameter would fix this, but the next option would need the same plumbing again. So I'll have the dialog accept a whole PlanRun::Options and store it. That means including link/plan_run.h in the header instead of forward-declaring PlanRun. begin() then copies options_ and adds only results_path, which it chooses itself. ProgrammerPanel::program_from_list fills table_file from state_.current_table_path and backup_pager from net_.backup_pager_before_write().

The setting is captured when the dialog opens, so it applies to the whole list. The test should tick mnuBackupPager, trigger mnuProgramList, and untick it once the dialog has closed. With two simulated boxes working the plan, it should then find one before-write backup per attempt, four in all, next to the four Done results.